A signal that comes while Save as Text is stuck on a slow disk should still end the program promptly. Today, if the report is fully written but the disk is still holding its sync when SIGINT or SIGTERM arrives, the end waits for the writing thread, so the process stays up for as long as the disk likes. The end should wait for the writer's answer only up to its usual bound. The program should then die by the signal, keep the old file unchanged, leave no temporary file, and not report the file as saved or the folder as remembered.

The program-end tests already cover a signal that arrives during Save as Text. SaveAsTextAfterASignalWaitsForTheWritersAnswer starts this test binary again as a child. The child builds a report of 400000 capture frames and is ended partway through; the parent expects "saved 0, folder remembered 0". That case is about a writer that is still producing pieces, and those check for Cancel. What nothing covers is a writer that has finished producing and is sitting in the sync. Cancel cannot reach it there. The BackgroundFileWrite destructor always joins its thread, so a stalled sync holds the whole end for as long as the disk does.

On the writer side, the thread's shared state moves into a Work object that both sides hold. When the thread has not finished, the destructor detaches it and unlinks the temporary path it has recorded. That keeps the end bounded. The test file has to grow with this. Source gains a field, keepingPause, which runs just before the sync. The brace initialiser in AWriteInProgressIsDroppedWithItsTemporaryFile needs one more empty entry for it. The pause also gives me a way to stand in for a stalled disk without having to stall a real one.

I move the child's Save as Text body into a helper, saveCaptureAsText. It takes a frame count and an optional keepingPause and passes the pause into SaveAsTextJob. I could copy the 400000-frame block into the new test, but the two tests differ only in size and the pause, and both need to print the same "saved/remembered" line. The existing test keeps its 400000 frames through the helper. The new one uses 1000 frames, because only the sync matters there and writing should be quick.

The new test, SaveAsTextOnAStalledDiskEndsByTheSignalWithinTheBound, has a child whose keepingPause prints HELD and then sleeps for 30 seconds. That is far longer than any bound. The parent creates "the old report" in a temporary folder and starts the child through OutsideProgram with merged output. It waits for HELD and then sends SIGINT. Sending the signal only after HELD means it really arrives during the sync, not before it and not after the rename. I use OutsideProgram rather than the startWriter/QProcess path, probably because waitForOutput and finish fit the wait-for-a-marker-then-signal flow better. That is worth checking against its API.

The test should pin down several things. The process exits as a CrashExit with exit code SIGINT. The output contains "\nsaved 0, folder remembered 0\n". The folder holds only report.txt, and that file still reads "the old report". That last part matters because a detached thread could wake up later and rename. The destructor's comment is meant to rule that out, but the sleep outlasts the process anyway, so the file check sees the state at the moment of death. The timing is measured on the child's own clock. In runAsProgram I call kvtest::TellEndBegan in the signal handler's slot before app.endInOrder(), and kvtest::TellEndDone once the Application scope has closed, just before ending.endAsReceived(). kvtest::EndTook reads the span from the output. It must be at least 0, which shows both marks appeared, and at most WriterAnswerAtEndMs plus kvtest::UnloadRoomMs.

One edge case is that runAsProgram is shared, so the new markers appear in every child's output. The existing tests only search the output for substrings, so the extra lines should be harmless. Measuring in the child keeps the bound check free of process start-up time and scheduling on the parent side. If the signal never arrives, the existing ADD_FAILURE after endAsReceived still reports it.